The state calculation engine is full of bare numbers whose meaning you have to reconstruct by hand. The residency reading returns 1 to 4. The name and number copying reads federal lines 1–5 and 6–10. The apartment formatting reads lines 11 and 12. The spouse-name decision tests the filing status against 0 and 2.

These routines should say what they mean: which residency choice, which name or address line, which filing statuses count as joint. The results must stay exactly the same. Without this, the next person to touch the code can easily confuse the residency choice with the PA return's own residency code, or miss a joint status.

Today `readMarkedChoice` returns a plain int, and its meaning lives only in a comment. It releases the passed form and returns 1 if there is no state return or no copy 1. Otherwise it checks the boxes in a fixed order: d gives 4, b gives 3, c gives 2, and anything else gives 1. The header comment explains this. Nothing stops a caller from comparing the result against the PA return's residency code, which runs 0 to 2 and is a different thing entirely.

`assignIndexedText` has the same kind of problem. It calls `readFederalLineTexts` with the literals 1 through 5 for the taxpayer and 6 through 10 for the spouse. It reads the spouse only when the filing choice is 0 or 2; otherwise it nulls s1–s5. `formatApartment` passes 11 and 12 to `federalLineStateField`.

The federal line table header now gets named line codes for rows 1–15, and the engine header gets a residency-choice enum and names for the generic filing statuses. I want this file to use them.

`readMarkedChoice` should return the enum instead of int. I'm giving the enum an int underlying type, so existing callers that store the result in an int or compare it against numbers still compile and behave the same. I can switch them over later.

For the filing status, I'm pulling the test "0 or 2" into a small `isJointOrNone` predicate. It checks against the "none" code and the PA joint constant, rather than renaming 2 inline. The predicate's name then documents the rule at the call site. The new include of `entry/return_codes.h` is probably where `PADataMgmt::kFilingJoint` comes from. I still need to confirm that its value really is 2, or the behaviour changes.

I'm also adding `isJointFiling`, which also accepts the host's generic joint code 8. It is deliberately separate, because `assignIndexedText` has never treated 8 as joint. Folding 8 into the spouse-copy test would change which returns get spouse names. The callers that want the wider rule still need a look before I point them at `isJointFiling`.

The line-code enum starts at 1 and counts up. The only thing to check there is that the spouse and address entries land on 6–10 and on 11 and 12 in the same order as before. That order is first name, middle initial, last name, suffix, number, then street and apartment.

The header comment on `assignIndexedText` should describe the rule through the predicate rather than "0 or 2". The residency comment can stay as it is, since it is still accurate.

Tests should pin down that nothing moved:
- `readMarkedChoice` keeps its precedence when several boxes are marked. d wins over b, and b wins over c.
- It still returns the full-year value when the state return or copy 1 is missing.
- `assignIndexedText` copies the spouse lines for filing choices 0 and 2, and nulls them for any other value, including 8.
- `formatApartment` still reads the street and apartment fields from copy 1.